When a user changes a caption at run time, for example in Page Options or Screen Options on the payment window, screen readers keep announcing the control by its old caption. The names are filled in once and never revisited. A caption label that has no buddy also shows a typed "&" literally, as in "R&D Client", but the control is announced without it. The announced names should always match the captions on screen, including a literal "&". A name that the window assigned on its own should stay untouched.

Today `AccessibleNames::complete` walks a window's focus stops and, for any control whose accessible name is still empty, takes a name from `captionOf`. It gives the same name to the typing field inside a combo box or spin box. Every caption passes through `plainCaption`, which strips tags, removes the access-key mark with `withoutMnemonic`, simplifies the text and chops trailing colons. That mark removal is wrong for a label without a buddy. Such a label shows its "&" as typed, so a user's "R&D" caption is announced as "RD". Only a buddy label, or a button, turns "&" into an access key that is not shown.

I'll split the function. `shownCaption` does the tag, whitespace and colon cleanup and leaves "&" alone. `plainCaption` becomes `shownCaption` applied after `withoutMnemonic`. The buddyless neighbour lookup uses `shownCaption`. The form-layout branch checks whether its label has a buddy and picks one or the other.

The second problem is staleness. `complete` only fills empty names, so once a name is set, a later caption change never reaches it. Clearing every accessible name and running again would also wipe names the window set deliberately. So when `complete` sets a name, it also records that name in a dynamic property on the control. A new `follow(window)` clears only the controls whose current name still equals the recorded one, drops the property, and runs `complete` again if anything was cleared. A name the window changed later no longer matches, so it stays. If the window happens to set exactly the same text, that control is simply recomputed. Before that, `follow` gives each buddy control the plain caption of its label directly, because a buddy is named by its label. This is limited to buddies in the same window, and labels with empty text are skipped. Buddy names set this way are not empty, so `complete` leaves them alone.

The callers need work too. The payment editor's `ReadCaptions` and `ApplyScreenTemplate` should call `follow` after they have applied the stored or template captions. The document editor probably needs the same call in its template path, and I should check its caption-reading path as well. Captions are now shown through a shared helper instead of calling `setText` directly, so a typed "&" should not become an access key on screen either.

A test should type "R&D Client:" and "T&T Receipt" in Page Options and confirm they are stored as typed. It should check that they survive a later payment session that writes no caption. It should check that the controls show the text with no access key. It should also check that the controls are announced by the shown caption, "&" included where no buddy exists, after `complete` had already named them.